The twin's JSBSim comparison test does not start the aircraft the way it really sits and starts in FlightGear. On the ground case it is dropped from a height at which it bounces over onto its nose. Its engines are also brought up by JSBSim's own set-running search, which can leave the propellers at full coarse and the engines stopped. Because of this, the take-off comparison measures something other than a normal take-off. The twin should begin at rest in its three-point attitude with both engines truly running. The test should also check that it lifts off after about the same time as the built-in aircraft.

Today the test fixture writes a ground initialisation with theta 8° and altitudeAGL 1 ft. The engines_running helper sets mixture, advance and throttle for both engines, sets magneto_cmd to 3, and then sets propulsion/set-running to -1. The take-off test records vc, distance from start and gear/unit[1]/WOW. It takes the distance at the first sample at or after 10 s as the start, and the first sample with unit 1 off the ground as lift-off. Against the built-in aircraft it compares only the run distance and the lift-off speed.

There are two separate problems. The first is the 1 ft altitude. With the tail down at 8°, the centre of gravity sits about 5.4 ft above the tyres. JSBSim's altitudeAGL is probably measured to that reference point, so 1 ft puts the wheels into the ground, and the aircraft then springs up and tips onto its nose. The fix is to start at 5.4 ft, so the tyres just touch. A comment next to the XML will explain the number so nobody resets it to something tidier. The second problem is set-running. It runs its own search for a steady propeller, and that can settle with the blades at full coarse and the engine stopped. FlightGear does not work that way; it passes the flight model each engine's running state. So I will start the engines the way a pilot does. That means magnetos on, a fuel pump on for each engine (/controls/engines/engine[n]/fuel-pump = 1), active_engine -1 so commands reach both engines, and starter_cmd 1. A second event then clears starter_cmd once propulsion/engine[0]/set-running and engine[1]/set-running both read 1. Two condition lines inside one condition element are probably ANDed by JSBSim. That needs checking, because it matters that both engines are running before the starters drop.

I could also have tuned the set-running route, for example by fixing the propeller pitch first. But that still starts the engines by a path FlightGear never uses, and the point of the test is to match FlightGear.

A mistake in the attitude could go unnoticed. So during the first 10 s, before the brakes come off, I will also log gear/unit[0]/WOW and expect it to stay 1, which shows the tail wheel stays down. The loop now skips to the next sample for every time below 10. The start distance is taken at the first sample from 10 s on, and lift-off is still judged from unit 1. With that restructure, the old `start_m >= 0` guard is no longer needed. I am assuming unit 0 is the tail wheel and unit 1 a main wheel, which is how the existing code already treats unit 1; this is worth confirming in the aircraft's gear list.

Engines that are not truly running would still reach the same distance and speed, only later. So I will add lift-off time as a third figure. For JSBSim it is the lift-off sample time minus 10 s. Figures gains lift_off_s, and built_in_figures keeps its loop counter t outside the loop so the value is still available after the loop ends. There t counts up by kStep until the aircraft leaves the ground, with a cap of 120. If it never lifts off, lift_off_s comes out near 120 and the comparison will fail loudly, which is what we want.

The comparison reuses expect_within_ten_percent under the name "lift_off_after_s", alongside the run and speed checks. Both clocks start from brake release, or from full throttle for the built-in aircraft, so the two times are measured on the same basis.